The key server can only keep its data in a single SQLite file named by `[storage] database`, and it builds the portal links it mails to users from the portal's listen address. Both break a deployment that runs several servers behind a load balancer against a shared PostgreSQL database. The configuration should accept a storage URL (`sqlite:PATH` or `postgresql://…`) and an optional connection count. Existing `database = PATH` files must keep working. The configuration should also accept an optional public https address for the portal, so that mailed links point where users actually reach it.

Today `KeyServerConfig::load` resolves `required("storage.database")` against the config file's directory and stores it in `databaseFile`. The commands then hand that path to `KeyStore`. The `[portal]` section only has `listen`, and the portal URL for mails comes from `portal.httpsUrl()`, which is probably a `localhost` or internal address behind a balancer. Nothing in the file lets an operator name another engine or the public address.

I'll move the storage parsing into a small static helper, `readStorage`, so `load` stays flat. The rules are as follows. If both `storage.url` and `storage.database` are present, that is an error saying to keep one, because silently preferring one would hide a mistake. A missing url falls back to `database`. If neither is set, the error is "missing storage.url", naming the new key. A url starting with `sqlite:` with a non-empty path is resolved like the old path. That keeps relative files next to the config. `postgresql://` and `postgres://` URLs are kept verbatim in `storageUrl`, and `databaseFile` stays empty, which downstream code can use to detect PostgreSQL. Anything else, including a bare `sqlite:`, gets the "must start with sqlite: or postgresql://" message. For SQLite I normalise `storageUrl` to "sqlite:" plus the resolved file, so callers see one URL form. `storage.connections` goes through `parseNumber` with bounds 0 to 1000 and defaults to 0, meaning the engine's default.

For `portal.public_url` I require the prefix `https://` with something after it, and only visible ASCII characters, since it is pasted into mail bodies. I append a trailing slash when it is missing, so it matches `httpsUrl()`, which ends in "/". The header gains `portalPublicUrl`, `storageUrl`, `storageConnections`, `portalUrl()` and `storage()`. The commands (verify, history, restore) have to open `KeyStore` with `storage()` instead of `databaseFile`. KeyStore itself will need to accept the URL form, which still needs a look. `backup` has to refuse PostgreSQL with a pointer to pg_dump. A migrate-storage command belongs alongside these changes. Mail code should switch to `portalUrl()`.

Tests should pin down several things:
- The old `database` form yields `storage()` equal to "sqlite:" plus the resolved path.
- `url = sqlite:state/ks.db` resolves relative to the config directory.
- `connections` is read.
- A postgresql URL passes through unchanged, with an empty `databaseFile`.
- `public_url` without a trailing slash gains one.
- Without `public_url`, `portalUrl()` falls back to the listen address.
- Each refusal carries its message: no storage at all, a foreign scheme such as mysql, both keys given, and an http public_url.